Message base types are still passed around as bare characters such as 'N', 'J', 'H' and 'E'. The netmail folder type, each area's stored base type, the factory functions that open or create a base, and a base's own reported type all rely on these letters, so any char can slip through, typos compile, and switches on the letter guess at meaning. The type should be carried as a proper typed value throughout. The one-letter form should remain only where it is stored or read from configuration. The area-export tests for TimEd and GoldEd need to keep passing on top of this.

Today the export tests set base_->NetmailBaseTyp to a char like 'N' or 'J', copy a char from each AreaInput into area->Rec.BaseTyp, and call OpenOrCreateMsgBase('H', board, 9) to get a Hudson board. Production code does the same. The config reader stores ini.GetChar results straight into NetmailBaseTyp, and helpers like BaseDirectory switch on 'H', 'E', 'N' and 'P'. Nothing stops a stray letter from reaching those switches, which is why I want a typed MsgBaseType everywhere the code reasons about the kind of base.

The letter itself does not go away. The ini file and the area records store one character, and the test tables are written as letters, including the 'X' case in TimEdNetmailFolderByBaseType that expects the fallback to a NetFolder line. So I will keep a stored form, StoredBaseType, that wraps the letter. It can be built from a letter, it can give the letter back for writing, and it can be assigned from MsgBaseType. I will not drop the letters and map unknown ones to a default. That would quietly change what 'X' or a lowercase 'h' produce, and the Hudson factory test relies on 'h' still opening as Hudson. Comparisons of BaseType() switch to the enum, or to StoredLetterOf where a test still holds a char.

In this file, the fixture and the GoldEd test should assign MsgBaseType values directly, and the table-driven cases should convert through FromLetter, so the letters stay as readable test data. Every other caller of OpenMsgBase, CreateMsgBase and OpenOrCreateMsgBase needs the same treatment, including the toss, scan and area tests and TAreaScan's constructor. The config Write check on a letter above ' ' now reads through Letter(). The tests should pin that each letter, including an unknown one, still yields the same exported TimEd and GoldEd lines as before.